The contrast-map tests carry more machinery than they need. The reference shrink counts its kept columns and rows with a loop over every source pixel, although the count follows directly from the sizes. The conversion check is split into a one-use palette-and-overlay struct and a one-use helper, so the test must poll for fatal failures after each call and the reader has to jump around to see what is compared. I want the same coverage, with the size computed directly and the conversion check readable in one place, where an assertion failure ends the test itself.

Today `ReferenceShrink` finds its output size by walking every source column and row and summing `Kept(x, dw, sw)` and `Kept(y, dh, sh)`. The fill loops then walk again, stepping `column` and `row` forward only where `Kept` says so. The conversion test `ConversionMatchesTheFormula` builds a `Composition`, a struct holding a shuffled 256-entry palette and a sparse overlay from `Sparse(count, 77)`. It then calls `ExpectConverted` once per gain, offset and invert combination, and after each call checks `HasFatalFailure()` and returns, because an `ASSERT_EQ` inside a helper only leaves the helper.

The count in `ReferenceShrink` states nothing the sizes do not already say. When the shrunk width fits, one source column is kept per destination column, so the count is `dw`. When there is no room to shrink, every source column is kept and the count is `sw`. So I can write `std::min(dw, sw)` and `std::min(dh, sh)` and drop the two counting loops, with a comment saying why. I still need to check this against `Kept`: it has to keep exactly `dw` of `sw` indices when `dw < sw` and all of them otherwise. If it ever kept a different number, the fill loops would either stop early or run past `sw`. The fill loops stay as they are and still use `Kept` to choose which pixels are ORed in.

`Composition` and `ExpectConverted` each have exactly one user. Folding them into the test body removes the `HasFatalFailure` polling, because an `ASSERT_EQ` in the loop now returns from the test directly. The `composition != nullptr` checks become a plain `composed` flag. I could keep the helper and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection that makes the check hard to follow. The explanation of the bitmap moves into the test's own comment: the palette entry of each byte ORed with the overlay, made in the same pass and in place as the display converts.

The run schedule has to stay exactly the same. Before, `composed` was `run % 5 == 4` taken before `shifts[run++ % 5]` incremented. I take `shift = shifts[run % 5]` first and then `composed = run++ % 5 == 4`. That gives the same pairing: the fifth slot has shift 0 and is composed, so the composed case converts in place. The palette is still `std::iota` shuffled with `std::mt19937(77)`, and the overlay is still `Sparse(values.size(), 77)`. Building them once outside the loops matches what `Composition` did.

Edge cases stay covered. Shift 0 writes into `in` itself. Non-zero shifts write into `separate`, which is offset by `shift` and has one extra 0xA5 byte at the end. `bitmap` also carries a 0xA5 sentinel at the end. Both sentinels are still checked with `EXPECT_EQ`. The `SCOPED_TRACE` keeps gain, offset, invert, shift and `map.ShortDivisionBits()`, so a failure still names its settings. Since the trace and buffers are now local to each loop iteration, they are rebuilt fresh each time, as they were inside the helper.

There is no new behaviour to test, so the test is the check. The conversion test should pass unchanged on every level that `RunnableLevels` yields. Every shrink test that relies on `ReferenceShrink` should pass too. That confirms the closed-form size agrees with what `Kept` selects, including the cases where the destination is wider or taller than the source. I should also look for any other caller of `ExpectConverted` or `Composition` before removing them.